Every receiver thread in the LIDAR tool repeats the same socket handling by hand. It opens the UDP socket step by step, records the first set-up error under a mutex, and defers a close while the receive loop is running. GetlidarData_1 and GetSet each carry their own copy of this. The copies can drift apart. The socket lifecycle should live in one shared place so every receiver behaves the same.

Today GetlidarData_1 holds a raw z540k::UdpSocket plus three fields around it: closeRequested_, errorMutex_ and socketError_. openSocket() calls create, setReuseAddress, the receive buffer, the drop counter, the optional multicast join, non-blocking and bind, in that order, and keeps only the first failure message. closeSocket() defers the close with closeRequested_ when the thread is still running. run() then does the close when the loop exits. GetSet keeps the same three fields, so the same protocol is copied in at least two classes. I fold all of it into z540k::ReceiverSocket, which owns the error string, the deferred-close flag and the locking.

The header therefore swaps the include and replaces the four members with one ReceiverSocket. Options carries the port, the multicast group, a JoinThenBind order, the buffer size and drop counting. The explicit order keeps today's sequence of joining the group before binding. Elsewhere, run() reads through socket_.socket() and calls loopEnded(). The destructor uses close(false), and socketError() reads socket_.error().

Tests should check three things:
- A close requested while running happens only after the loop ends.
- An immediate close happens when the thread is idle.
- The first set-up error is the one reported.

The old code set SO_REUSEADDR so that the simulated sensor could share the port. I still need to check that ReceiverSocket keeps doing that.